Scene loading is moving onto loader threads, which decode pictures and fonts while the main thread keeps running. Those threads all draw pictures from the shared managed graphic list, and that cache has to cope with it. Several threads should be able to decode different pictures side by side without waiting on each other. Threads asking for the same name at the same moment must still end up sharing one graphic, each holding a reference. No duplicate graphics should be left alive, and a missing picture should fail cleanly on every thread.

The cache hands out a graphic per name with a reference count: a second load of a name returns the same graphic and bumps its count, unload gives one reference back, and the last one destroys it. It was probably written for the main thread alone. So either it is not guarded at all, or it would hold its lock across the whole decode, which would serialise the loader threads. My plan is to look the name up under the lock and decode with the lock released. Then I take the lock again to insert. If another thread inserted that name meanwhile, I add a reference to its graphic and destroy my own copy. A pending-entry scheme, where later threads wait on the first decoder, would avoid the wasted decode. But it brings condition waits and failure hand-off, and duplicate decodes should be rare.

The edge cases are two. One is a name that fails to load: every thread must get null, and no entry or count may be left behind. The other is the race on insert, where the losing copy must be freed rather than leaked. The test should start several threads, each loading two real pictures and one missing name, in a staggered order so that the threads collide. It should then check four things. Each thread gets the same pointer per name. Every thread gets null for the missing name. Each cached count equals the thread count. Only two graphics remain alive over the baseline. The test file needs the thread header.